Several source files no longer match the project's formatting style. Switch case labels sit flush with their `switch`. Long initializer lists are packed into hand-aligned columns. Some statements run past the column limit, and one test's includes are out of the usual order. Anyone who runs the formatter now gets unrelated whitespace churn in their diffs, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later edits show only meaningful differences.

The configuration form builds its property grid and reacts to edits through three switches on `layout.lista`: `pListaConstruir`, `pValorMostrado` and `pValorAlterado`. In all three, the `case Lista::...` labels start in the same column as the `switch` keyword. The array `PrimeiraLinha` describes the 18 columns of a new parameters row as name/flag pairs. It is laid out by hand, four pairs per line with two on the last, padded with spaces so the entries line up in columns. The `Lista::Series` branch of `pValorAlterado` breaks its `rs.setValue` call at an arbitrary point. None of this is wrong for the compiler. It simply differs from what the formatter produces, so any touch to these functions drags in reformatting noise.

The cause is plain drift: this code does not match what the formatter writes. The fix I want is to apply the formatter's own output, not to adjust spacing by eye. If I adjust by eye I will miss cases, and the next formatter run will churn again. The formatter indents case labels one level inside the switch. That shifts every branch body by one level, and the long `pFrmPropSetConstraintGeneric` and `pFrmPropSetConstraintValueGeneric` calls wrap again under the new indentation. `PrimeiraLinha` ends with a trailing comma, which probably makes the formatter place one pair per line. I will keep that comma and let the list go vertical rather than fight it. In the `Series` branch the formatter keeps `coluna` on the first line and moves the whole `valorNaPosicao(...)` call to the next.

The one thing to watch is that nothing semantic moves. `PrimeiraLinha` is documented as "texts empty, numbers 0, in this order". The order of the 18 pairs and each `true`/`false` flag must come through unchanged, and the count must still match the declared `std::array` size of 18. The same holds for the `// shown by pSeriesMostrar` comment and the comment in the `TiposDoc` branch of `pValorAlterado`. That branch still calls `rs.Update()` and returns early, while the other branches fall through to the shared `rs.Update()`. Only whitespace and line breaks may differ.

The same drift exists elsewhere, so those files get the same treatment. The demo parameters builder in `insertDemoParameters` packs its row vector two per line. With its trailing comma it should become one entry per line in the same order. In the company connection test, the `texts` list has no trailing comma, so the formatter aligns it into columns instead. A few long `Executar` and `Abrir` calls there are wrapped to fit. In the demo setup test, several `scalar(...).toInt()` comparisons and the `rows(...)` call are rewrapped. The `gtest/gtest.h` include also moves above the Qt headers, probably to match the include ordering the formatter settings enforce. The actual SQL strings and expected values stay as they are.

I should check whether other files in the project show the same drift and format them in the same pass. Otherwise the inconsistency just moves somewhere else. I also want to confirm that the formatter configuration itself is not changing here. The goal is only to bring code into line with the existing settings.

There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, because their assertions and literals are untouched. The useful check is that running the formatter in a non-modifying mode over these files reports no differences afterwards. I also want a careful read of `PrimeiraLinha` and the demo row to confirm that each column name still carries the same flag or value as before.